When a profile changes the immediate of a `mov ah, 4Ch` (or a `mov ax`/`mov eax` whose AH byte is 4Ch), the translation still treats the INT 21h that follows as the DOS terminate call. It ends the block there and drops the code after it, even though at run time AH may hold something else. A patch line written in the profile should leave that INT 21h as an ordinary call with code after it. A rule that only finds such an instruction after the block has already been ended should be refused with a clear reason, not quietly produce a wrong translation.

The entry search follows AH through `ah_after` to decide whether an INT 21h is the terminate call. It gives up on an immediate only when the program rewrites it. Patch lines are in `p->profile.patches` before that search runs, so `ah_after` can also return AH_UNKNOWN when a patch sits at the instruction's address. Rules are different. `resolve_rules` runs once the functions are built, so a rule that lands on `mov ah, 4Ch` arrives after the block has been cut at the INT 21h. Running the search again to undo that is not workable, because the rule's matches depend on the very functions that search produced.

So `check_profile` has to refuse this case. It needs to tell a rule-found patch from a patch line. I'll give `xl_patch` a `from_rule` flag, set it in `resolve_rules`, and have `patch_misfit` take the whole `xl_patch` rather than just the kind. In the immediate branch, after the "no immediate operand" check, I refuse when the patch comes from a rule and the instruction is a MOV into a register that puts 4Ch in AH. For AH that means the low byte of the immediate is 0x4C. For AX or EAX it means bits 8–15 are 0x4C. Other registers are left alone. I don't check whether an INT 21h actually follows. That is stricter than needed, but it keeps the check simple and never lets a bad rule through. The message names the 4Ch and says why.

The test should cover both sides. With no profile, the INT 21h terminates. With a patch line on `mov ah` or `mov ax, 4C00h`, it doesn't terminate and the instruction after it is a node. With a rule on either form, the translation fails with the 4Ch reason, even when the expression is just `$`, and the block still ends at the INT 21h.